When the vehicle editor refuses engine figures that contradict each other, the dyno plot shows two red lines of its own wording at the top left, printed over the torque and power curves. The text can hide the curves, a long message is not wrapped and can run past the plot's edge, and the wording differs from what the vehicle file reader says about the same figures. The refusal should use the file reader's wording, sit in its own band at the top of the plot with its words wrapped to the width, and the curves should scale to stay below it.

Today the editor preview works out the conflicts itself with FindEngineFigureConflicts and writes two fixed sentences. It wraps the whole drawing in its own BeginFrame/EndFrame so that DrawDynoGraph draws the curves and PrintFigureConflict then paints the red lines over them at the top left. DrawDynoChart knows nothing of this. It sets yScale from (ScaleHeight − 15) divided by the value span, so the curves fill the whole height and the overlay lands on top of them. Because only the chart knows its vertical scale, the preview cannot stop the overlap from outside. The refusal has to be handed to the chart.

So I give DrawDynoChart a refusal string_view that defaults to empty. DrawDynoGraph gets the same optional parameter and passes it through, so its other callers stay as they are. The chart wraps the text into lines no wider than ScaleWidth − 2·kPeakTextLeft and adds up their TextHeight into a band. It takes that band off the height in the yScale calculation, then prints the lines one under another from y = 0 at kPeakTextLeft in kPeakTextColor, the same red as the scanned peaks, and resets ForeColor afterwards. With an empty refusal the band is zero and the scale is unchanged. On the preview side, FigureRefusal takes the text of the first PowerNeedsMoreTorque or PlateauGivesMorePower problem from FindVehicleProblems. That makes the wording match the file reader's and lets the duplicate conflict code and its hand-made frame go.

The wrapping helper goes in the header so it can be tested and reused. It splits on single spaces and skips empty words, so repeated spaces collapse. It clamps a missing final space to the text's end so the last word is kept. It only breaks before a word when the line already holds something, so a word wider than the limit still gets a line of its own and is never dropped. Empty text gives no lines. I measure a whole candidate line rather than adding up word widths, so the width of the space is counted.

A test should draw a long refusal on a small surface with peaks off. Every red text op should fit within the width and start at or below the previous one's bottom. Joining them with spaces should give back the exact refusal. The band should take several lines. Every 2‑wide curve segment should start at or below the band's bottom.